While OCR area selection is armed, clicking any other toolbar button or menu command (pen, zoom, page turn and so on) leaves OCR selection active. The OCR button stays pressed and the "drag to select the OCR area" prompt stays in the status bar. Any command other than OCR itself should end OCR selection and drop its prompt, so the tool state and what the user sees agree.

Today `RouteCommand` only calls `CancelPointerDrag()` before deciding whether to wrap the command in an edit scope and dispatching it. Nothing there touches `g_tool.ocrRegion`. The flag is only turned off through `ToggleOcrRegion`, so switching tools leaves OCR selection armed underneath. I'll add a small `LeaveOcrRegion` next to `ToggleOcrRegion`. It does nothing when the flag is already off. Otherwise it clears the flag, clears the status text only if it is still the OCR prompt (so a message set meanwhile is kept), and then signals `toolModeChanged` and repaints. `RouteCommand` calls it for every id except `kCmdOcr`, because that command must keep toggling through its own path. I call it right after the drag cancel and before the edit scope and dispatch, so the command then runs in the ordinary tool state. This deliberately covers view-only commands such as zoom and navigation too.

While OCR selection is on, the toolbar should show only the OCR button pressed, so the `ocrRegion` check has to come before the navigator check. I'm also moving `IsNonEditingCommand` out of this file, probably next to the named command ids. Tests should check that a non-OCR command clears the flag and the prompt, that `kCmdOcr` still toggles, and that an unrelated status text is left alone.